Several test files each declare their own file-local `Row` type and `kRows` table, and two of them also declare `kNone`. When these test sources end up compiled together, the shared names collide and the build breaks. Each table and row type should get a name that is distinct across the test suite. The tests themselves should check exactly what they check today.

This file defines a struct `Row` with start, end, window and sweep strings, a helper `Same` that returns one, and a table `kRows` that the `TypedAddresses` test iterates. The forms, selection and reply tests use the same `kRows` name, and the reply test also uses `Row`. That is harmless while each file is its own translation unit. It fails once the sources are merged into one unit, probably through a unity-style build, because the anonymous namespaces then merge and the definitions clash. I'll rename the type and table after what the file tests, `TypedRow` and `kTypedRows`. The other files get `ReplyRow`/`kReplyRows`, `kFormsRows` and `kSelectionRows`, and their `kNone` becomes `kNoAddress` in one and `kNoCaps` in the other.

Wrapping each file in its own named namespace would also avoid the clash, but that adds structure for a naming problem. Prefixing by subject keeps each table readable where it is used. `Same`'s return type and the loop variable in `EveryParserGivesEachTextItsOutcome` follow the rename. `WindowOutcome` and `SweepOutcome` here take two strings, while the reply file's take a row, so they would probably just overload. `kMany`, `kFour` and `Same` still need a look for duplicates elsewhere. No row contents or expected messages change. The check is that the merged build compiles and every table still yields the same outcomes.